While a disc is being burned, the progress window stays responsive, but the rest of the application also accepts clicks and keystrokes. The user can start other actions, or even another burn, in the middle of a write. During a burn, only repainting and progress updates should happen. User input should be held back until the write finishes.

In Grabar, after the progress window frmDataCDPrg is shown, the code calls QCoreApplication::processEvents() with no flags. MiembrosCD::Estado makes the same call each time it appends a status line. That unfiltered pump delivers every pending event, mouse and keyboard included. Grabar can therefore be re-entered while cISOCD->Write is still running, and so can any other slot, against half-written state. Making the window modal, or disabling the main widget, would still leave other windows reachable and needs careful restore paths. Passing QEventLoop::ExcludeUserInputEvents instead keeps repaints and timers flowing and holds input back until the pumps stop. MiembrosCD::Barra probably pumps events too and needs a look.

A test should confirm that the write still runs under an event loop. A zero-delay QTimer posted before the write should have fired by the time the write returns. The test should also check that the write callback events arrive in order and end at 100 percent.